Screen readers and other assistive tools see no selection and a cursor that is always at zero in the program view. This happens even when a find has highlighted a hit. They should see the highlighted hit as the selection, with the cursor at its start. That way they can announce and follow what the find located.

Today ProgramViewAccessible's text interface reports nothing about position. selectionCount returns 0, selection zeroes both offsets and ignores its index, and cursorPosition returns 0. As a result, whatever the view highlights after a find is invisible to an accessibility client. The view already exposes highlightOffset and highlightLength, so I can treat the highlight as the view's single selection. selectionCount becomes 1 when highlightLength is greater than 0, and 0 otherwise. selection fills in the offset and offset plus length for index 0. For any other index, or when nothing is highlighted, it keeps the zeros it writes now.

cursorPosition returns highlightOffset. I still need to check what highlightOffset holds when nothing is highlighted. It is probably 0 or the last hit. The setters such as addSelection, setSelection and setCursorPosition stay as no-ops, because a reader should not move the highlight. I also need to check that the offsets use the same units as characterCount and text. The header gets the declarations moved out of line and a short comment. A test should cover a zero-length highlight, a highlight in the middle of the text, and a selection index of 1.